The warnings about coefficients a database leaves undefined, and the names of database cells used in messages, are always built in English, even when the program runs in Spanish. They are glued together from English fragments, so a translator could not reorder them even if the pieces were offered for translation. With the Spanish translation, these messages should appear fully in Spanish, just like the rest of the model's texts. Without it, they should read exactly as they do now. Existing callers that want the plain English text should keep getting it unchanged.

Today every piece of these messages is a std::string. RowNames holds plain English literals. InputShares joins the row names with " and " and " of " and a column label. It builds the reason from "Industry " plus the number plus " would use no good ". Predicate returns a bare tail such as "would both be 0", which the caller prefixes with the subject and a space. Message() adds ". " and a final ".". DataCellName builds its names the same way. None of this can be translated properly, because the sentence structure is hard-coded in English word order. The subject always comes first, and the conjunctions and punctuation are literal.

The fix has to move whole sentences into translatable templates with placeholders. Marking the fragments alone would not work. So Predicate takes the subject and picks a full template: "%1 would be 0", "%1 would add up to 0", "%1 would both be 0" or "%1 would all be 0". The subject is then passed as an argument, and a Spanish translator can put it wherever the grammar needs. The branching stays as it is. A single cell always gives "would be 0". Several cells give "add up" unless every one is exactly zero, and then "both" for two cells and "all" for more. InputShares gets "%1 and %2 of %3" and an "Industry %1 … good %2" template with integer arguments. Message() becomes "%1. %2.", so even the sentence punctuation belongs to the translation. The fixed divisor entries become single marked literals.

The row and column names need care. RowNames and ColLabel stay arrays of const char* and std::string, because the grids use ColLabel too. I only mark their literals with KV_TEXT_NOOP so they are extracted for translation, and I wrap them in a TText when they are used in a message. ColLabel is defined elsewhere, and its entries get marked there as well. A small Word helper turns such an English string into a TText, with a comment that its source is marked where it is defined. That is clearer than scattering bare TText(x.c_str()) calls around. The ordinary cell name keeps ", " between row and column through TText::Joined. The export-row cases for rows 10 and 11 get their own templates with the good number as an argument.

The struct TUndefinedCoefficient moves CellText, Reason and Message() to TText, so the caller decides the language at display time. This ripples into the header and into anything that reads those fields. I still need to check every such use in the UI.

Callers that want English keep it. DataCellName becomes a thin wrapper that returns DataCellNameText(r, c).English(), and UndefinedCoefficientsText calls Message().English(). The header comment says plainly that this text is English. That way code such as logs or existing tests sees no change.

A test should pin the English output to exactly the old strings. For example, "Domestic 1 and Imported 1 of Ind. 1 would both be 0. Industry 1 would use no good 1 at all: its input shares are undefined." should come out unchanged, along with the single-cell, non-zero-sum and three-cell wordings and the export cell names. With the Spanish translation loaded, the same problems should come out in Spanish, with no English fragments left inside, including the column labels passed in as arguments. The Spanish test suite is where that check should go.